The reliability suite only stages single-address targets, so nothing checks how the probe behaves when one name resolves to both ::1 and 127.0.0.1 and one of them is broken. This is the common dual-stack case, for example an IPv6 path that silently drops connections while IPv4 works. We need fault cases for a name with two addresses. Each should pair ::1 and 127.0.0.1 in a different way: one dead, one refusing, or both dead. The cases should show whether the probe falls through to the working address and reports the right verdict.

Today FaultStage::Stage has a served helper that switches the IPv4 FaultServer and returns its URL, plus cases for refused, blackholed, reset, silent and resolver faults. Every staged target has one address. The v6_ server listens on ::1, but it has its own port, so a single name cannot point at both servers. I want four new faults: dead IPv6 with live IPv4, the reverse, both blackholed, and refused IPv6 with live IPv4. They share one helper that switches v6_ and v4_ independently and returns a URL built from a hosts-file name that maps to both loopback addresses. For that, v6_ has to be constructed on v4_'s port, and the hosts overlay has to list the name under both addresses.

The helper must refuse to stage whenever the setup isn't what the case claims. That covers lookups being off, a SystemNameLookup on the name that doesn't return exactly two entries with AF_INET6 first, the two ports differing, or either Switch failing. Any of these gives nullopt instead of a misleading pass. The order check matters because the fault names encode which address the probe tries first. The tests should pin the verdict for each case and the number of accepted connections. FaultServer's accepted_ counter is probably worth moving after the connection is handled, so that a count the test reads reflects finished handling.